The library can only really be linked statically. Built as a shared library, its public classes and functions are not exported: on Windows a DLL build exports nothing, and with hidden-by-default symbol visibility a shared object hides the stream classes, the exception hierarchy, the checksum routines and the error helpers. Programs linking against it then fail to link, or cannot catch the library's exceptions by type. I want a shared build to expose every public class, function and data table that the headers declare. A static build should keep working exactly as it does now.

Right now every public class in this header is declared plainly: TObject, Exception and its subclasses EFOpenError, EFCreateError and EStreamError, then TStream, THandleStream, TFileStream, TCommitFileStream, TMemoryStream and TComponent. None of them carries an export attribute. That is harmless in a static build. In a DLL, though, nothing is exported unless it is marked. In an ELF shared object built with hidden visibility, the out-of-line members are hidden, and so are the vtables and type_info. Code outside the library then cannot link to the TFileStream constructor, for example. Worse, an EFOpenError thrown inside the library may not match a catch in the caller, because the two sides do not share one type_info.

I plan to add a small export header that defines a single macro. When the library itself is being compiled for a shared build, the macro expands to dllexport on Windows and to default visibility elsewhere. When a client includes the headers of a shared build, it expands to dllimport on Windows. In a static build it expands to nothing, so static users see no difference. This header includes the new file and puts the macro on each class.

I mark whole classes rather than individual members. A class-level attribute carries the vtable, the type_info and the non-inline members (the TStream helpers built on Seek, the THandleStream and TFileStream members) without my having to list each one. Exporting everything, or keeping a .def file, would also work, but both drift as the API changes and neither helps on the ELF side. The exception classes need the attribute most, because catching by type across the library boundary depends on it.

There are a few edge cases. Exception derives from std::exception, which is not annotated in this library, so MSVC may warn about a non-exported base; the standard library exports it itself, so I expect that to be noise. TObject deletes its copy constructor, and that is fine on an exported class. The enums need nothing.

The same treatment has to reach the other public headers. That covers the checksum classes, the free functions Crc32Update, Crc32Combine and Adler32Update, and the extern CrcTable, where the attribute belongs on the declaration. It also covers the error category functions, EzqZLibError, RaiseZLibError with the attribute placed after [[noreturn]], the buffer, Huffman and deflater classes, the gzip stream classes, GZipHeaderBytes and TzqGZip. The build system still needs a look: it has to define the "building the library" symbol when compiling the library, and offer the shared/static switch.

A test should link a separate executable against the shared build. It should open a missing file with TFileStream and catch EFOpenError by type. It should round-trip data through TMemoryStream, and call a checksum function and the error-message lookup. The existing static build and its tests should pass unchanged.